Orientation on text shapes, instances and vias is carried around as a bare small integer, so it is easy to mix up with alignment or font bytes. Callers write magic numbers like 3 or 0 and have to guess which rotation each stands for. Orientation should be a typed value across the writer records, the decoded records and the tests, with readable names in place of numbers.

In this test helper file, `figure` sets a text record's orientation from `serial % 8` as a `quint8`. `placements` sets an instance's orientation to the literal 3. Once the record fields become `Orientation` instead of `quint8`, both assignments stop compiling, or at least stop saying what they mean. I construct `Orientation(serial % 8)` in `figure`, which keeps the spread over all eight values. In `placements` I write `Orientation::R270`, matching what the other tests already expect code 3 to mean.

I could keep the field an integer and wrap writes in `code()`, but that leaves the field free to take any byte, and that is the problem I am fixing. Other code follows the same pattern. The via decoder, the saver and the decode tests switch to enum values. Round-trip tests compare the reader's integer `orientation()` against `code(...)` of the written enum. A test should check that R270 survives a write and read unchanged, and that all eight codes round-trip.